The source is formatted for a narrow line width. Short expressions break across two or three lines: trace messages in the tests, `ADD_FAILURE()` streams, one-line `switch` cases, function declarations and even empty constructor bodies. Trailing `///<` and `//` comments in structs are also aligned unevenly. All of this makes the code harder to scan and review. I want the whole tree reformatted to one wider, consistent style, with no change in behaviour. The exact-product tests, which hold many of these wrapped lines, are a good place to check that it reads better.

In the exact-product tests, the current wrapping splits lines that would fit comfortably on one. The `SCOPED_TRACE` in `ComparesStrictlyAndExactly` breaks before `c.why`. The `ADD_FAILURE()` messages in the two random-case tests run over two or three lines. The `switch` statements in `RandomFactor` and `RandomOperand` put every `case` label on its own line above a single `return`. Nothing here is wrong logically. The formatting rules simply force breaks that hide the structure, which is one short choice per case.

The cause is probably the project's formatter settings rather than anyone's hand edits, since the same pattern shows up in other files. Error-fact structs have comments padded to a column wider than their block needs. `RunError`'s empty constructor body takes two lines. The `RunError::Input` declaration is wrapped, and the crop and packed-DIB test tables and traces break early. So the fix belongs in the shared style: a wider column limit, short case labels allowed on one line, empty bodies collapsed to `{}`, and comments re-aligned. Then I reformat everything at once. Hand-joining lines in this one file would only be undone the next time someone runs the formatter, so I am not doing that.

I need to check a few edge cases after reformatting. Trailing comments align per contiguous block. In the tracker state, the first comments (`threshold`, `centerX`) sit at one column, `windowSum` and `lastX` re-align to their own tighter column, and `lastSum` and `referenceSum` keep a wider one. Widening can also pull a comment far to the right, as with `dateTime` in the SER header, which now lines up with the long `observer, instrument, telescope` line above it. The formatter has to accept that, not wrap it. The `default: { ... }` block in `RandomFactor` holds several statements, so it should stay multi-line. Only the single-`return` cases collapse. Some long lines, such as a couple of crop cases, will still wrap at the new limit, and that is fine.

Nothing else has to change in substance. No tokens move except whitespace and line breaks, so the streamed messages, case order and return values stay identical. The `hexfloat`/`defaultfloat` manipulator sequence in the failure messages keeps its order, so the diagnostics print as they do now. Any CI format check has to use the new settings, or it will flag every file.

For testing, the whole suite should build and pass unchanged, because this is purely cosmetic. I also want to run the formatter a second time and see that it makes no further changes, so the style is stable. Finally, I should spot-check that no string literal or comment was split or mangled by the re-wrap.